The role window (groups, their menu rights and their posts) keeps its own bookkeeping for which group is shown, whether a new group is being typed, and what was read for the save-time check against other users' changes. The special-rights window does the same in its own way, so the two drift apart. I want the role window to follow the shared browse/add editing behaviour: selecting a group while typing a new one shows that group without leaving add mode, and the code box is editable only for a new group. Catalogue nodes should also keep their own rows, so a rename keeps them.

Today frmRole holds its own Mode enum with Browse and New, a setMode that flips it, an optional m_group read for the conflict check, and m_postsGroupId plus m_postsRead for the posts panel. groupConflicts builds the conflict report from these by hand. The catalogue keeps a QHash from node pointer to CatalogueRow in m_entries, plus a separate m_catalogueOrder list to remember the order nodes were added. Each is a side table that has to be kept in step with the widgets by hand.

The need is consistency with the shell's shared editor. The special-rights window is moving to shell::EditorController with shell::EditMode, and the role window should behave the same: one notion of "what is shown, as read" and one mode. So Mode becomes an alias for shell::EditMode, and mode() and inNewMode() forward to m_editor. The group and its read copy go into an EditorController<PermissionGroup>, and the posts into a second controller over a small GroupPosts struct that pairs the group code with its post codes. This lets groupConflicts, setMode and the hand-kept fields go. The error_guard include gives way to editor_controller. QHash is no longer needed once the catalogue table goes.

In the implementation, the controllers take box settings built by a helper that sets the "提示" title and an error box, and puts another user's change under the window title. The controllers are built from windowTitle(), so setupUi has to run first. I fold it into the first member initialiser instead of the constructor body. The mode-changed hook enables Text1 only in Add mode with no group shown, matching the rule that a shown group's code is not typed over. Since selecting a group during Add now shows it while the mode stays, that hook has to look at both the mode and whether something is shown. I split field display and field reading into showGroupFields and readGroupFields, so the controller's save path can read a group from the boxes. showNoGroup handles the state with no selection: empty fields, no ticks, no posts.

For the catalogue, I store each node's CatalogueRow and its insertion sequence in item data roles on the node itself. catalogueEntry can then become static. catalogueNodes can rebuild the added order by sorting on the stored sequence, so catalogueNode still returns the first node, in added order, showing the text. A rename must leave the stored row untouched, and deleting a node drops its data with it. Neither of these was true of the pointer-keyed hash, which could hold a stale entry.

removeGroupRow(int row) becomes removeGroupEntry(qint64 uniqueId). After a reload or another user's delete the list row index may not point at the same group, while the UniqueID carried in Qt::UserRole does. Callers that passed a row need to pass the id instead.

Anything that names Mode::New, probably tests included, must move to Mode::Add. Tests should pin down a few things. Selecting a group during Add shows it and keeps inNewMode() true. Text1 is enabled only in Add with nothing shown. Saving or deleting a group another user has changed reports it under the window title and reloads. A post change checked against the read posts behaves the same way. A catalogue rename keeps catalogueEntry's row. catalogueNode returns the earliest-added match when two nodes share a text.